The panel's file dialogs need a sensible owner window. It should be the host's window with a caption, but not a host window that dwarfs the panel, since the dialog would then sit against the wrong window. In that case the owner should be the window just before it on the way up.

Separately, releasing a UI-thread session from a different thread must never undo OLE initialisation on the thread that made it. Otherwise clipboard and drag-and-drop can break without warning.

For the dialog owner I want one query on the native view that walks up from the panel. It returns the nearest ancestor with a caption. If a window along the way is much larger than the panel, it returns the window before that one. The test can pin this down with a top-level host window of varying size and a 300x200 panel created inside it. A 320x240 host is close to the panel's size, so it should be the owner. An 800x600 host is clearly larger, so the panel's own handle should come back. A 300x400 host matches the width but doubles the height, and it must also fall back to the panel. I keep the exact "much larger" cut-off in the implementation and let these three cases bound it, with a SCOPED_TRACE so a failure names the size.

For the OLE session, attach and detach are token-based, and an inner detach already leaves the outer token's initialisation alone. What the test doesn't cover is a token handed to another thread and detached there. OLE initialisation belongs to a thread. If the detach path calls the uninitialise on whatever thread it runs on, the balance goes wrong. The token probably has to remember its owning thread, and detach probably has to skip work that belongs to a different one. That path still needs a look.

The test takes a third token on the main thread and detaches it from a std::thread, which means including the thread header. After the join it checks that OleIsCurrentClipboard still returns S_FALSE. Only then does the main thread detach the outer token, along with the existing null detach.